The table still treats the seat card rows, the banker's card row and the deal control as empty shells: loading builds nothing for them, so no dealt card ever appears and every deal is answered at once. They should be built during loading like the other real widgets. They should show on the screen in the right stacking order and report a damaged file through their loader's message box. The deal control must not survive without the rows it deals into. The loading tests need to describe this so the card display stays wired in.

Today the loading tests list m_pSeatCards[0] and m_pDealCtrl among the shells that stay null. The screen ends with four entries and the dialog list with four. The panel-order test even plants a SeatCards shell of its own in seat 2 to check that the base Show puts it below every other panel. The frame code now loads the rows and the deal control for real, and it routes dealt messages through AwaitDeal instead of answering with DealComplete at once. So the loading tests have to describe widgets that stand built.

In the sub-step test I add two checks to each snapshot. One says the card rows are in place: seat 3's row is listed and m_pBankerCards exists. The other says the deal control is listed. The rows appear from step 3, with the tables, and the deal control from step 4. After loading, the deal control is shown even though its pictures start hidden. The banker row is shown too, but FindDialog gives -1 for it because it takes no input. That is also why it adds a screen entry without adding a dialog. The screen goes to 10 entries: the five card rows at the bottom, four self-registered panels and the loading overlay on top. The dialog list goes to 9, and the overlay's index moves from 3 to 8. The remaining shells are m_pFunction, the info dialogs, the chat info dialog and the emotion control.

The panel-order test no longer needs to assign a seat-2 shell, because all four seat rows are real. The seat 2 check alone would miss the real point. Each row is shown by the base Show, which puts it below every other panel. Since they are shown one after another, the last one shown ends up lowest. I pin the first five entries as banker, seat 3, seat 2, seat 1, seat 0, and I expect before + 10 entries in total.

The damaged-file cases need the most thought. The card sheets come from pool.wad and seatcardres.wad. When either is broken, no row builds. The user then sees "seat0 card load fail!!" and, from LoadDealCtrl2, "seatcard dialog is empty!!". A broken seatcard2.wad gives the same two boxes, because the row loader uses the seat 0 wording for every seat. A broken bankercard.wad and a broken dealctrl2.wad each get their own box. The deal control's text has a double space after "load", and I copy it exactly.

One edge case matters for behaviour, not just for boxes. If a row is missing, a deal control built anyway would hold the answer to every dealt message forever. So LoadDealCtrl2 has to drop m_pDealCtrl before it returns false. The test checks for this: every failed widget must be null or listed, and the screen must hold exactly the built widgets plus the overlay. I extend that loop to the deal control and the four seat rows. I count built widgets inside the loop, and I add m_pBankerCards separately because it is never listed.

Other files move with this. The pack test should now require dealctrl2.scp, seatcard3.scp and bankercard.scp. It should name function.scp as the file that stays out. The session fixture needs a way to let queued cards land before it reads what the table sent. It should also filter keep-alives out of the sent messages, because tests now run the clock longer.